Folder listing during a walk still takes the entry filter and the walk's holds as arguments on every call, so each listing starts from nothing and keeps no state across the walk. Test doubles that want to watch or slow a walk have to subclass the in-memory tree and override those wide per-call methods. A walk should instead open its listings once with its filter and then list through that, whether it lists in order or ahead. The test where a slow ahead-thread must not hold up the walk should keep checking exactly what it checks now.

Today `SlowAheadTree` derives from `MemoryTree`, built with ahead allowed, and overrides `ListWanted` and `ListNamesFirst`. Both take the location, the output vector, the `EntryFilter` and a `WalkHolds*`, and the second also takes the pending looks. The overrides count who lists: `listed_by_walk_` when the caller is the walk's own thread, and `listed_ahead_` for every names-first listing. They then wrap any pending looks in `Gated`, so the ahead thread's looks stay blocked until the sink has seen the last line. That is how the test keeps a thread that falls behind from holding the walk up.

The trouble is that filter and holds are state belonging to one walk, yet they travel through every listing call on an object that is shared by all walks. I want the walk to get a listing object once, from the filter, through the file system's walking side, and then call `List` and `ListNamesFirst` on it with only the location and output. Whatever the walk needs to carry, including what the holds did, can then live in that object. The walking side keeps `Locate`, `AppendChild` and `MaxListingsAhead`, and adds a call that starts a walk and hands back its listings.

With that shape, overriding the tree's listing methods no longer reaches the calls the walk makes, because the walk calls the object it got back. So the test double wraps a `MemoryFileSystem` by composition rather than subclassing it. It forwards `Attributes`, `ListFolder`, `Locate` and `AppendChild` to the inner system, answers `HostPath` with nothing, and returns itself from `Walking()`. It still reports at most one listing ahead. Starting a walk asks the inner system for its listings and wraps them in a small private `Listings` that does the counting and gating that the overrides did before. Ahead listing is switched on by calling `AllowListingAhead()` on the inner system instead of passing a constructor flag. Subclassing the in-memory system and overriding its walk start would also work, but wrapping keeps the double independent of how that system builds its listings.

Some details need care. The wrapper must forward `ShortOfDescriptors`, or the walk would stop seeing descriptor pressure from the inner listings. `walk_thread_` is still captured when the tree is built, and the tree is built on the test's thread, which is the thread the walk runs on, so counting by thread id still means the same thing. `Gated` keeps wrapping the looks only when there are any, and a failed names-first listing still returns false before any wrapping. The test now fills two separate memory systems: one plain one for the expected lines and one that allows listing ahead for the slow tree.

Other callers have to move as well. The prefix file system test called `ListLocation` directly. It now needs a filter that wants every folder and every file, starts a walk with it, and lists through that walk. Every other `FileSystem` and walking implementation, and `EvaluateFiles` itself, probably has to adopt the new walk start too, and that still needs a look.

The test should still pin down that the walked output matches the in-order walk line for line, at 40 × 40 × 2 lines, and that the walk finishes without waiting on the gated thread. The two counters should still show both that listing ahead really happened and how much of the listing the walk thread did itself. For the prefix case, listing the trailing-dot folder should fail until a file exists under it and then return ".", ".." and "y.log".